The test sources no longer follow one consistent layout. In the start-up and window-chrome tests, and in several other test files, include lists are out of order and many assertions run well past the line width used elsewhere in the project. This makes the files harder to read and review. It also means any run of the project's formatter produces noise that hides real edits. I want every test file to match the project's formatting style exactly, with no change to what any test checks, so that later changes show only their real content.

Right now this test file has hand-placed includes that break the ordering the rest of the project uses. The "audio/sortie_manuelle.h" header sits after "ui/fixture.h" instead of first in the alphabetical project block. In the system block, <ctime> comes before <fcntl.h> and <sys/stat.h>. Several lines are also far longer than the width elsewhere. These include the expected config-missing and inaccessible-skin messages, the oversized-coordinate entry in the close-button case table, the expected config text, and the bitmap load and compare in the undecodable-bitmap test. None of this is wrong for the compiler. It is only inconsistent.

The cause is probably that these files were edited by hand and never run through the formatter. That is why the same kind of drift shows up across the config writer tests, the menu tests and the fidelity tests. The fix is mechanical. I want to apply the formatter's rules to the whole test tree instead of fixing one file, so the tree ends up in a state where reformatting is a no-op.

I'd rather let the formatter decide than hand-tune the wrapping. If I hand-tune, someone's next save will undo it. So I accept its choices even where they look a little odd. One is that the one oversized entry in the cas table breaks into one field per line while the entry after it stays on a single line. Another is that the system includes end up with the .h headers first and <ctime> last, which matches what the config writer tests get, where <limits> follows <unistd.h> and the Qt headers. The other direction also happens: in the config writer file, an assertion that was split needlessly is joined back onto one line because it now fits.

Reordering includes is the only part that could change behaviour, and only if a header is not self-contained. Moving "audio/sortie_manuelle.h" to the top means it now compiles first. If it quietly relied on something from the config, skin or fixture headers, the build will break, and I'll need to fix that header rather than move it back. Moving <ctime> after the POSIX headers should be harmless. The Qt block with QGuiApplication and QScreen stays as its own group. String literals are kept whole and only moved to a continuation line, so the expected texts "Fichier de config manquant ! chargement par default ... " and "skin inaccessible ! chargement par default ... " stay byte-for-byte the same. The streamed trace after the config comparison stays on its own continuation line as before.

Nothing outside the test sources needs to change for this, but the other test files should get the same pass in the same change so the tree is consistent. That covers the config writer, the menu fixture with its aligned button table, and the fidelity tests, whose one-line struct definitions get expanded. Otherwise the next formatter run touches them anyway.

No new test is needed, because the intent is zero behavioural change. What pins it down is that the full existing suite builds and passes exactly as before. That includes the start-up, close-button, skin-message and undecodable-bitmap cases in this file. A formatter check over the tree should then report no differences.